The release demo's walk through a package does not notice when the release engine lacks one of the activities in the first or second verification. The engine logs such an activity as run with no work, so the demo reports a release that never happened. The demo should stop at the first such activity and say so.

In releasePackage, the demo reloads the package and runs the first verification with BUILD.CONTROL/V/PROCESS. If d.missing is already set, it stops there through d.stopped. Otherwise it goes on to show REL.STAGE and PROCESS.ERR and runs the second verification. The problem is that the engine does not fail on an activity it has no step for: it logs it as run without work. So from the OFS reply alone the demo cannot tell a real release from an empty one.

I will include the release header and ask nuv::release::findActivity about each activity the two verifications use, in order: REL.FILES.TO.CREATE, REL.DL.DEFINE, REL.PROGRAM, BUILD.NEW.DICT, REL.DICT, REL.LOCAL.TABLE, REL.GEN.TABLE and AUTH.DL.RESTORE. The first one with no step goes into d.missing, and only if nothing set d.missing earlier, so an earlier reason is not overwritten. The existing stop then ends the path with the first verification's output. A check against the engine's registry is more direct than reading PROCESS.INFO lines. I am not sure that findActivity's result exposes a step member that tests as true or false, so I should look at it. A demo run with one activity unregistered should then stop at that name.